Surface and DirectDraw lifetimes in the DDImage code are managed by hand. Every owner pairs AddRef and Release itself, and the same cleanup is written several times, for example in the destructor and in both branches of the interface check. This makes it easy to miss a release or release twice, and a mistake leaks a surface or frees it early. DDImage's surface handling should get the same automatic reference ownership now used in the display interface and platform surface code. Behaviour should stay the same: the surface is released at the same points as today, and an adopted surface is retained correctly.

Right now DDImage keeps mSurface as a raw Platform::Surface pointer. The destructor releases it in two near-duplicate branches: one runs under mDDInterface's critical section before RemoveDDImage, and the other runs when there is no interface. SetSurface does AddRef on the new surface and Release on the old one by hand. GenerateDDSurface passes &mSurface to CreateSurface and nulls the pointer on failure. DeleteDDSurface, SetVideoMemory and BitsChanged each repeat a Release followed by setting the pointer to null. The platform layer and DDInterface are moving to RefPtr members, so mSurface probably needs to become Platform::RefPtr<Platform::Surface> in the header. The header still needs checking to confirm that.

I'll replace each manual Release-and-null with Reset(). In the destructor I keep Reset() inside the locked branch, because the lock should still cover the release. The else branch becomes unnecessary since the member's own destructor releases the surface. SetSurface uses Share, because the caller keeps its own reference. That matches the old AddRef, and Share also handles a null argument. CreateSurface writes a reference that is already owned, so it gets Put(), which I expect clears any previous value first. That should be checked in ref_ptr.h. If CreateSurface fails, Reset() covers the case where it wrote a non-null pointer anyway.

Edge cases: SetSurface called with the surface it already holds must not drop that surface to zero references. This depends on Share doing its AddRef before the old value is released, so I need to confirm that. Other users of mSurface that expect a raw pointer may need .Get(), and they still need a look. A test should check that adopting a surface raises its reference count by one, that destroying the image returns the count to where it was, and that a failed creation leaves mSurface null.